Each table server runs alone today. A table lives only on the server where it was made, so a player who reaches another server with a table code is refused as if the table did not exist. When a server dies, its tables are unreachable until that same server comes back. We want several servers to share their tables. Any of them should send a player on to the server holding the code, and should take over the tables of a server that dies. The operator turns this on from the command line and can set where players reach this server, its name among the others, and how long a server's hold on its tables lasts. A build without Redis should say so clearly.

The option reader builds TableServer::Options from a QCommandLineParser. It covers address, port, state dir, TLS cert and key, the table and per-address limits, the rate and the trace file. Any bad value goes to fail(), which exits with status 2 like every setup error. Nothing in it speaks of other servers. The server side is getting the sharing: Options gains redisHost, redisPort, publicUrl, serverId and leaseMs, and TableServer gains the directory, adoption and redirect logic. What is missing is a way for an operator to fill those fields, so this file has to read them.

I add four options. --redis takes HOST:PORT. --public-url is where the others send players here; empty means url(). --server-id is this server's unique name; empty means one is drawn at start. --lease is in milliseconds and defaults to 6000, which matches the default of leaseMs in Options. For --redis I split at the last colon rather than the first, so the host part keeps any colons of its own. I reject the value when the colon is missing or first in the string, when the port is not a number, or when it is 0 or above 65535. Only then is it narrowed to quint16. Redis support is compiled in under TAVOLIX_WITH_REDIS. Without it, I fail with a message naming libhiredis-dev rather than ignore the flag quietly, because a server that silently runs alone would split the tables without anyone noticing.

--public-url gets checked the way the client now checks a redirect's url: a QUrl in StrictMode that is valid, has a host, and has scheme ws or wss. If the server accepted a URL that the clients reject, every redirect it causes would break on the player's side. So the rule has to be the same on both ends. I check this even without --redis, because it costs nothing. The help text already says these options matter only with --redis. I do not try to validate --server-id beyond taking it as given. Uniqueness can't be checked locally anyway.

The lease is parsed with toInt and bounded from 300 to 600000, inclusive. The server sets the adoption timer's interval to half the lease, but never below 200. A very short lease would make every server hammer Redis and take each other's tables over on a small stall. A huge one would leave orphaned tables waiting far too long. Since --lease always has a default, it is always parsed, and the same reused `ok` flag carries the result.

QUrl needs its include. Tests should show that a malformed --redis value exits with status 2. That covers a missing port, port 0, port 70000, and ":6379". The same goes for a --public-url with an http scheme or no host, and for --lease 299 or 600001. The boundaries 300 and 600000 must be accepted. In a build without Redis, --redis alone should fail with the build message. A good value should land in the Options fields unchanged.